Now that the catalogue can point at a shared PostgreSQL repository, several analysts can open the same count at once. Each one edits it without knowing about the others, and someone can delete a count that a colleague has open. When a count is already being edited elsewhere, opening it here should say who has it and since when, and it should open read-only. Deleting a count that someone else is editing should be refused, and the refusal should name that person. Otherwise team work on a server overwrites or loses counts.

Today OpenCount reads the selected node's key and System, opens the count into the working copy and runs the editor, with no idea whether another session holds the same count. DeleteSelectedCount only blocks counts whose Status is "R" and then asks for confirmation. On a folder database that was fine because one person worked there, but on a server the catalogue is shared. I'll use CountEditLock from store/editlock.h on m_data.database(), keyed by the node's Ext_Id. Its take() returns an empty string when the lock is ours and otherwise a description of the holder, which the test expects to look like "<holder> since …".

In OpenCount I take the lock before loading and store the result in m_state.editedElsewhere, so the editor can decide to be read-only. If take() throws a StoreError I report "The count could not be opened:" and stop, because silently opening it editable would defeat the point. When another session holds it I show an information message naming the count through ExtIdText (which needs counting/codes.h) and the holder, then still open it. The lock object lives for the whole function, across RunEditor, so our hold lasts while the editor is up and probably ends when the object goes out of scope. After the editor returns I clear editedElsewhere whether or not it saved, so the next open does not inherit a stale flag.

In DeleteSelectedCount, after the read-only check, I take the lock before the confirmation and keep it until the delete finishes, so nobody opens the count in between. If someone holds it I show "The count is being edited by %1 - Delete not allowed" and stop. A test should pin down several cases with a second Database session holding count 3. Opening shows the exact information text and passes editedElsewhere to the editor. Delete gives the exact error and leaves the tree unchanged. After the other session releases the lock, opening again sees an empty editedElsewhere.